Every editor host carries its own copy of the folder view state: the position, tree model, list rows, current item and clicked folder. Each one reimplements rebuilding the list and tree, focusing rows, showing the path and refreshing command state. The test host and the benchmark host already drift from each other and from the window. Once these move into one shared view object, the folder command tests must drive that object the way the window does. They should set the clicked folder and the current item on the view and read the current item from it.

Today the folder command tests poke the test host's public fields directly. They assign h.clicked before deleteFolder or popupState, set h.current before a delete, and read h.current or index rowList with it afterwards. Those fields exist only because EditorHost asks each host to answer clickedFolder(), currentItem() and setCurrentItem() itself. The test host keeps clicked in step with the tree model through its own signal connections, clearing it on a reset or row removal. It also rebuilds the tree and list on historyMoved. That is a second copy of logic the window has, and the benchmark host has a third, more minimal one.

The need is to make the view state live in one place. The host then shrinks to view(), prompts(), selectedRows() and focusRow(). EditorTestHost now owns a FolderView built on the document and exposes references to its position, tree and rows, so the existing h.pos, h.treeModel and h.rowList uses keep working. The clicked folder and current item no longer exist as host fields, so this file has to go through the view. It calls h.folderView.setClickedFolder(...) where it used to assign h.clicked, and h.folderView.setCurrentItem(2) where it used to assign h.current. Reads become h.current(), which is presumably a helper on the test host that asks the view for its current item; I still need to check that helper. I would rather route through the view's setters than add back-door fields. The whole point is that the commands and the tests exercise the same state the window does.

Edge cases carry over. The popupState loop still passes nullptr and the root node, and the view's setter must accept both. After deleteFolder removes the clicked node, the view, not the host, must forget it. The delete test that opens A\C\ and then deletes A\ relies on that, as well as on the current item being recomputed to 1. The rename check that rowList at the current index has caption "M" now depends on the view updating its current item during the rename.

Alongside this, the clipboard tests need the same rewrite, and the benchmark host needs to drop its manual rebuilds because the view rebuilds after undo and redo itself. The tests should keep pinning the same observable results: the remaining names, the tree text, the current row, dirty state, the stateUpdates count (now fed by commandStateChanged), and that no prompt is asked when the clicked folder is null or the root.